WM_GETTEXT is answered in two places that each carry their own copy of the same buffer-copying logic: DefWindowProcW copies the window title, and the edit control copies its text. If the copies drift apart, the two answers could stop agreeing on truncation, termination or the returned count. Both should answer from one shared behaviour, and that behaviour must stay exactly as it is today.

Today DefWindowProcW handles WM_GETTEXT inline. It treats lParam as the output buffer and wParam as its capacity in characters. It returns 0 when the buffer is null or the capacity is zero. Otherwise it copies min(title length, capacity − 1) characters with wmemcpy, writes a terminator after them, and returns the count without the terminator. EditProc does exactly the same thing with its own text. I want a single free function in platform::user that takes the string, the capacity and the buffer. It gets declared in the window manager header next to the other DefWindowProcW helpers, so both DefWindowProcW and EditProc can call it. I could have made EditProc forward to DefWindowProcW instead, but the edit's text lives in its own state, not in the window's title, so a helper that takes the string is cleaner.

I'm defining it in this file and switching the include from cstring to cwchar, since wmemcpy is what's actually used here. The edge cases stay as they are. A capacity of 1 yields an empty string and 0. A null buffer or zero capacity returns 0 and writes nothing. Text longer than the buffer is truncated and still terminated. Tests should cover all of these for both the title and an edit control, and check that WM_GETTEXTLENGTH still reports the full length.